The view state still carries copies of the row height and grid bounds, taken at the last redraw, only so that tests and benchmarks can place the mouse. These copies can go stale and duplicate the layout. Tests should read the window's current layout instead, so the view state holds only real state.

Right now DrawView copies RowHeight, GridTop and GridBottom from Layout() into View. The comment in TViewState says that drawing and hit testing never read these fields. Only the TViewState overload of NoteRowTop, tests and a benchmark use them, and that overload exists for tests. That leaves the geometry in two places, and the fields are only right after a redraw. I plan to remove the fields and the overloads, and have DrawView take ScrollPage from Layout() directly. LayoutImages also calls RestoreZoom, and that call comes out too.

The test helpers PitchY, BeatX and NoteMiddle have to change, and so do the benchmarks. The benchmark's PixelsPerBeat now comes from Layout().Horizontal.PixelsPerBeat(). In this zoom test, the Shift+Ctrl wheel check reads the row height from Form->Layout() both before and after the wheel event. It should still show that the row height doubles, that the tone under the mouse stays put, and that the image matches a fresh draw.